The study sheet gives only results: the domain, the derivatives, the symmetry, the intersections, the asymptotes. A student who checks their own work against it cannot see how a result was reached. That means the conditions of existence and how they were solved, the derivation rules applied in order, f(−x) written out, or the substitution that gives f(0). We want each section to carry the working a student would write, line by line and in their notation, each line checked before it appears. Where a line cannot be given, that part of the working should simply be left out.

The exact engine interface answers one question per result today. The domain, the derivative, the asymptote lines, the symmetry and ValueAt each return an Answer of a finished value, and no question says how that value was reached. The sheet therefore has nothing to show as working. The gap is in the interface itself, because no engine can report the steps even if its CAS knows them.

I want a vocabulary for working lines that tests can assert without depending on the Italian wording. I'll use an enum, StepRule, with one value per kind of line. It covers the domain conditions and their intersection, the derivative rules (polynomial, sum, constant factor, product, quotient, chain, power with x in both base and exponent, table entries), the simplified result, the numerator and the solutions, then symmetry, the intercept, and the limit lines for the asymptotes. StepRuleName gives each value a fixed snake_case name. A Step holds the rule, the student text, the LaTeX in math mode without dollars, and the formula part of the line that reads back as an expression. The formula is empty when the line has none, and it is checked at points before the line is given. I also need ConditionWork, which is a condition, its source such as "denominatore", and an optional solved Domain. The solution is optional because a periodic f gets its domain for one period, and there may be no solution our evaluator agrees with. Factored carries the factors of the numerator and denominator plus the sign of the constant, for a sign chart.

The alternative the code hints at is to have the sheet rebuild the working from the results it already has. It could, for example, split the domain text into conditions. That cannot recover which derivative rule applies, and it would produce lines nobody checked against the formula. So I'll put the questions on ExactEngine itself: ExistenceConditions, DerivationSteps(Which), Mirrored, Substituted(Which, Number), Numerator(Which) and Factors. Each gets a default body that returns an empty Answer, which means undetermined. That way existing engines compile unchanged, and an engine can add the working one part at a time while the sheet skips the parts that come back undetermined. DerivationSteps takes Which so the same call serves f′ (from f) and f″ (from f′). Lines come outermost rule first.

There are edge cases. A condition may have no checked solution, and then only the condition line can appear. A function whose derivative needs no rule beyond the table should still give at least the elementary or simplified line. When zero is outside D, the intercept working becomes a ZeroNotInDomain line rather than a substitution. Substituted must keep the unevaluated form ("(0² − 1)/(0 − 2)"), so it cannot reuse ValueAt.

Elsewhere, the test engines override the new calls. The canned engine gets optional conditions and d1Steps, and answers DerivationSteps only for D1. The formula test engine forwards both calls and fills them in for the worked example. The sheet's Section gains a steps vector, and there is a way to drop all working for exports. The sign section gains a chart built from the factors. The study window gets a checkable menu item, on by default, to show or hide every section's working, each section showing its lines numbered under a heading.

Tests should pin the rule names and not the wording. For the worked example, the domain section should have a Condition step for the denominator, and f′ should have a single Quotient step whose formula matches the expected quotient. An engine with no working must leave every section's steps empty and the results unchanged. Turning the working off must hide the lines without altering the results.